The measurement and overlay fuzz harnesses each keep their own copy of the same edit machinery. Each has a base-file-plus-fields struct, a loop that adds fields for the stored information lines, and the copy-and-apply-edits step. Each reader also carries its own information-line check. Changes have to be made twice and can drift apart, so the shared pieces should live in one place.

Today the measurement harness defines MeasurementBase and the overlay harness defines OverlayBase, with identical file and fields members. Both walk FormInfo by pushing a 2-byte field at pos and advancing by 2 plus the text length. Both copy base.file into a static buffer and call ApplyEdits with data + 1 and size - 1 after picking a base with data[0]. The measurement reader's checkInformationLines and the overlay check loop also repeat the same two refusal messages. I'll move the struct, the text-field walk and the edit step into this shared header as EditBase, AddTextFields and EditedFile. That needs the include of string.

EditedFile takes the edit script alone, so each caller still chooses its base from data[0] and passes data + 1 and size - 1. This keeps seed selection per format. The static buffer now sits in EditedFile and is shared by both callers. That seems fine, because each harness returns a reference that it uses before the next input arrives. On the reader side, CheckInformationLines takes the line count, so the overlay check and DecodeMeasurementFile share one copy. Tests should show that the edited files and the refusal messages come out byte-for-byte unchanged.